When a clerk cancels a database call, the message always says the operation stopped and left no changes. That is misleading when undoing the call also throws away earlier changes the session had not yet committed. The user must be told nothing was saved and that they need to save again. Preparing a named statement must also not leave the session idle in a transaction.

Today CancelStopsTheCallAndUndoesItsWork expects one user message for every cancel case: the operation was aborted and nothing was left behind. Every row of that table expects q.Commit() to report its commit field afterwards, and in some rows that field is set. In those rows the rollback that stops the call probably also takes away pending work from before the call. For them the old message is wrong: the clerk believes earlier edits are safe when they are gone. So for those rows the test should expect a longer message saying earlier uncommitted changes were lost too, nothing was saved, and the clerk should save once more. The other rows keep the short message. The code that builds the cancel message has to choose between the two in the same way, and that still needs a look.

In NoSessionIdleInTransactionAfterACall I add a case for a prepared statement. On Postgres it runs "prepare zem_p as select count(*) from it", which the session keeps after the call. Its first word does not mark it as a read, so the driver might open a transaction and leave it open. On SQLite the same step is just the plain count. The test should pin down that neither backend leaves the session idle in a transaction afterwards.